The end-to-end suite, which validates whole documents in exhaustive mode and checks the exact set of reported rules, covers too little. It has no documents for the XMP extension-schema and value-type rules, the PDF/A-1 versus PDF/A-2 differences for embedded files and optional content, page boundaries, duplicate optional-content configuration names, tagging for level A and PDF/UA-1, Suspects, DisplayDocTitle or non-UTF-8 font names. The existing PDF/UA case also lacks the tagging and viewer-preference failures it should now list. A fixture that cannot be built is skipped silently. It should fail the test instead.

Today `pdfa_document` builds a single-page PDF/A document: a catalog, a page tree, a page, and a metadata stream holding only the pdfaid part and conformance. There is no way to put other XMP into that description. So any end-to-end case about extension schemas or predefined properties would have to copy the whole builder. I'll add a defaulted `more_xmp` string that is appended after the conformance element. Every existing caller keeps building exactly what it builds now.

For catalog and page variations I'd rather not write a fresh builder for each case. `pdfa_with` starts from `pdfa_document` and rewrites object 1 and object 3 with extra catalog and page entries. It also takes a map of additional objects, which is why `<map>` is needed. PDF/UA-1 differs enough to need its own helper, `pdfua_with`. It needs a pdfuaid part, a dc:title and /Lang, and no pdfaid. `TAGGED` and `SHOWS_TITLE` let each case add or drop the two catalog entries that PDF/UA asks for. The existing PDF/UA case is probably untagged and has no viewer preferences, so it should now also report PDFUA1-TAGGED-DOCUMENT-001 and PDFUA1-VIEWER-PREFERENCES-001 against object 1, and its failed-check count rises from 4 to 6.

On the XMP side I want one positive case and several negative ones. The positive case has a declared Integer extension property, plus attribute-form stRef and stEvt resource reference and event, and it must come out clean. For the miswritten schema I take the good schema and edit it: Bag becomes Seq, and the prefix field moves under another prefix bound to the same schema namespace. That has to yield both the container failure and the schema-prefix failure. The replace loop resumes searching past the inserted text, so it cannot loop on its own output.

For undeclared properties I write b:x before a:y on purpose. The message must list {urn:a}y before {urn:b}x, which pins down that the output is sorted rather than kept in document order. For the CreateDate case I pair a non-date XMP value with an Info CreationDate. Under PDF/A-1b only the predefined value-type failure should appear, standing in for the Info date rule. Under PDF/A-2b I also add an undeclared ex:count, so the two extension failures and the generic property-definition failure show up with it.

The remaining cases are as follows. Embedded files and OCProperties must fail under part 1 but pass under part 2. A 2×2 MediaBox must fail, and so must a default configuration and a Configs entry that share the /Name A. The duplicate-name failure carries no object id. Level A without MarkInfo must fail, while the tagged level A document passes. A conforming PDF/UA-1 document passes. An indirect MarkInfo with /Suspects true must be reported at object 6, where the dictionary lives, not at the catalog. PDF/UA-1 without viewer preferences must fail. A /BaseFont of #C3#28, which is not valid UTF-8, must be reported at the font object under part 2.

Finally, a fixture returning nullopt currently turns into GTEST_SKIP, and a skip is easy to miss. I'll make it ASSERT_TRUE so that a broken fixture is a visible failure. The qpdf-written encrypted fixture probably deserves a look, to confirm it can always be produced wherever these tests run. Otherwise it will start failing where it used to skip.